Today a rich text only has a footer. It has no header, and the first page and left-hand pages cannot carry texts of their own. RTF files that use \header, \headerl, \headerf, \footerl, \footerf or \footerr (with \titlepg and \facingp) lose those margin texts when they are read, and nothing of them shows when pages are drawn. What is wanted is that headers and footers of every kind survive reading and writing RTF. Each page should also draw the header and footer that apply to it: a header centred in the top margin and a footer centred in the bottom margin, with the page number filled in.

The page renderer now draws the body slice and then calls drawFooter. That function bails out when the document's footer is empty. Otherwise it lazily clones the footer into m_footer, rewrites the page-number fields for the page, lays it out unpaged, and centres it vertically in the bottom margin. The document model has grown into six page texts, selected by kind. It also gives a rule for which header or footer a page shows, based on titlePage and facingPages. The renderer has to follow that.

I'll turn drawFooter into one drawPageText(painter, page, header) and call it twice, once for the header and once for the footer. It asks m_doc.pageTextOn which text applies and returns early if that text is empty. It keeps one cached clone per kind in m_pageTexts, indexed by the kind. One cache per kind matters. A single shared clone would have to be recloned every time page one and the other pages, or left and right pages, alternate. A separate clone for each kind is made once and only has its page numbers substituted and its layout applied per page. The footer position stays as it was. The header's y is max(0, (marginTop − height) / 2), so a header taller than the top margin is pinned at the paper's top rather than going negative.

The writer, parser sink, reader, model defaults and tests all move to the six-text array alongside this. A test should read an RTF file with every header and footer kind and check that all their texts come through. Rendering tests should probably also check that page one, even pages and odd pages each draw the expected text when titlePage and facingPages are set.